TBlockSerial's WriteBuffer and ReadBuffer each carry their own copy of the same completion logic. It waits on a pending transfer, purges it on timeout, records errors and decodes line errors. Keep that logic in one place so both paths stay in step and fixes land once.

Right now both WriteBuffer and ReadBuffer start an overlapped transfer and then run nearly identical code. If the status is kErrorIoPending, they wait on Handle for up to DeadlockTimeout. On kWaitTimeout they purge and set errTimeout, and then they fetch the count with GetOverlappedResult. Any other status is passed to SetError. Both then call ClearCommError and hand non-zero flags to DecodeLineErrors. The only differences are the overlapped struct (write_overlapped_ or read_overlapped_) and the purge flag (kPurgeTxAbort or kPurgeRxAbort).

I'll pull this into one private member that takes the status, the overlapped struct, the abort flag and the current count, and returns the count. Passing count in and out keeps the immediate-completion case working: a transfer that finished at once keeps the count it already had. Behaviour has to stay identical, including SetError being called with whatever non-pending status comes back, even zero. A test with a fake CommApi should pin down the timeout path with the correct purge flag per direction, the count on immediate and pending completion, and line-error decoding.